Several test files each carry their own copy of the code that runs the gwtest binary and collects its exit status and output. The copies differ in small ways: buffer size, result field names, and whether stderr is kept apart. I want one shared way to run gwtest, so the copies cannot drift apart and fixes land in one place.

In this client test, runClient flushes stdio and opens GWTEST_BIN with popen, with " 2>&1" appended. It reads the pipe in 512-byte chunks into a ClientRun of status and out. It turns pclose's status into the exit code through WIFEXITED/WEXITSTATUS, or -1. Other test files repeat the same popen loop with small differences. One keeps stderr apart through a temporary file in /tmp and also times the run. Others name the output field "output" instead of "out". Each is its own copy to maintain.

I'll move the work into a shared sandbox helper behind command.h. sandbox::runGwtest(args) merges stderr into stdout, and a Stderr::kApart option keeps it separate. In this file ClientRun becomes an alias for sandbox::CommandRun, and runClient just forwards. That keeps the call sites here unchanged, because the field names still match. The includes for cstdio and sys/wait.h are no longer needed. Files that used "output" must switch to "out".

Whether the shared helper still flushes stdio before popen and still reports -1 when gwtest does not exit normally needs a check. The existing client tests should still pass unchanged, since they look at status and merged output.